The balances tests no longer match how the server decides what a caller may do. The server now allows calls by the user the connection actually logged in as, not by the session record the client sends. These tests still open every window over one default connection while presenting sessions for the dealer, the representative or the regional manager. Each test should reach the server as the same demo user its session describes. The refused-change case should check the server's new refusal text. Without this, the tests either fail or check the wrong thing.

Every window test here follows the same pattern. It calls `server.connection()`, builds a `TSonucBilgisi` with `bolge(...)`, and hands both to `Tbakiyesiparisler`, `pencere` or `Tseccari`. The session varies: `bolge()` by default, `bolge(tip)` in the column and menu test, `bolge(2, 1)` for the dealer BAYI claiming type 2, and `bolge(1, 2)` for the representative TEMSILCI. The connection is always the same one. The `bakiyeler` helper that reads the expected balances, and the full-form test that calls `server.logIn(form.bagc())`, also use that default login.

The authorisation tests show the server now ties access to the logged-in user. A dealer reaches only his own account whatever his arguments say, and order lines are checked against their owner. So a session claiming to be BAYI that arrives over some other user's connection no longer describes the real caller. The window's calls would be judged for the wrong person. Passing tests would prove nothing about the role the test claims to exercise.

The fix that fits the code is to choose the connection from the session. `s.Sirano()` already tells which demo user the session stands for: 1 is BAYI, 2 is TEMSILCI and 3 is BOLGE. I'll add a small member, `baglanti(s)`, that maps the sirano through a fixed name table and returns `server.connectionAs(name)`. That way each test keeps building its session exactly as before, and the connection follows from it. This is less error-prone than writing a user name by hand next to each `bolge(...)` call, where the two could drift apart. Because the connection now depends on the session, the session has to be built first, so the two lines swap order in every test.

Index 0 of the table is an empty string, so it only covers sirano 1 to 3. Any other value would misbehave: 0 asks for an unnamed user, and anything past 3 reads past the end of the table. That is acceptable because these tests only ever present the three demo users, but I'll note the limit in the helper's comment. The `bakiyeler` helper is a reference read of the account's balances. The tests compare windows against it, so I'll have it log in as BOLGE explicitly, since the regional manager is probably allowed to see that account. The full-form test gets the same treatment: it logs in as BOLGE to match `form.sbilgi().Kopyala(bolge())`.

`refusedChangeShowsTheServersText` is the case whose meaning changes most. BAYI now really is the caller, so the server refuses the change because the order line is not BAYI's. The old "yetkisi yok" text no longer applies. The test should look for "is not BAYI's" in the last message. It should still check that the list is reloaded exactly once and that the balances are unchanged.

The tests should pin down three things. First, each window works when its connection and session agree. Second, the balances it shows still equal `bakiyeler()` read as BOLGE. Third, a dealer acting outside his account is refused by the server because of who he is, and the window shows the server's text. The other suites that now log in as BOLGE or TEMSILCI for particular calls follow the same idea. I'll check them together with this one.